When one texture entry in a pack is missing its "end" line, the reader treats it and the following entry as a single entry. The reader then runs out of entries later and reports that the pack ends after N of 250 entries, or that a later slot has no "end" line. That message points far from the real mistake. The error should instead name the entry that ran on and point to where the next entry begins.

Today ReadTextureEntries loops over the 250 slots. For each slot it finds the entry's end with FindLineStarting on "end". When it runs past the text or finds no "end" line, it calls Fail at the current position with a count-based message. A missing "end" in an early entry does not fail there. FindLineStarting just reaches the next entry's "end", so two entries are read as one and every later slot shifts by one. The failure appears only when the entries run short, and it names a slot and position that mean nothing to the author. A neighbouring file now has NextEntryWithin, which spots a second "tsize=" header inside an entry and returns where that entry's program-length line begins. The checker uses it for an error.

In the reader I track only the first slot whose range holds a second header, together with the place it was found. I route both run-short failures through one lambda. If no run-on was recorded, it fails exactly as now. Otherwise it names the run-on slot at the next entry's start and keeps the original message in parentheses. I record only the first run-on, since later ones are probably consequences of it. I do not fail at once on detection, because a pack could still read all 250 entries. A test should drop one "end" and expect the message at the following entry's length line, naming the earlier slot.